Pausing or stopping playback does not reliably stop the scheduler from presenting. If pause or stop is called while a presentation pass is waiting on the state lock, the call returns, and then the pass still presents one more picture or sound item. Callers expect that once pause or stop has returned, nothing more reaches the output until playback is running again. This matters for frame-accurate pausing and clean shutdown.

RunPass does its work in several places that each take stateLock before touching shared state. These are the seek/hold branch that pops video and drops audio, the anchoring block when anchorMediaMs is -1, the follower presentation, and the final presentation of timed. The pass decides to act before it takes the lock. A pause or stop can take the lock in between, change state, and return to its caller. The pass then gets the lock and goes ahead on stale assumptions: it presents an item or sets the anchor. The gap is between deciding and locking.

The fix is to look at state again inside each locked region and return right away if it is kZovThreadPaused or kZovThreadStopped. I'll put that check in a small const helper, StoppedOrPaused, declared in the class, so all four sites use the same condition. Checking only at the top of RunPass would not close the gap, because the lock is taken later. Returning early leaves timed and follower held. I expect ReleaseHeld, or the next pass after resume, to deal with them, but I should confirm that stop really releases them. I also need to check that the pause and stop paths set state while holding stateLock, or the check inside the lock proves nothing.

A test should block a pass just before it takes stateLock. It then calls pause or stop, lets the pass continue, and asserts that Present is not called. The test should cover the hold path, the follower path and the timed path.